Unpacking zip archives goes wrong in several ways. An archive with no entries, or one whose comment is nearly as long as a zip comment can be, is reported as "not a zip archive". When two entries share a name, the later one silently overwrites the earlier. Entries can share their compressed data, so a small archive can unpack to more than any disk holds, and nothing checks free space first. Error messages also fall short: a failed create does not name the path, and a socket is reported with a raw system error. Each of these cases should unpack correctly or be refused with a clear reason.

Today `ZipReader::open` checks that the file opens and then hands the path to `unzOpen64`. minizip looks for the end-of-directory record only in the last 65535 bytes, so it misses a record that sits behind a very long comment. It also cannot open a file that is nothing but an end record, which is what an archive with no entries is. minizip reads the directory a byte at a time, too. `total_size` opens the archive and walks the whole directory a second time to add up sizes. `write_member` opens each output with `O_TRUNC`, so a repeated name overwrites the earlier file. It also trusts each entry's data offset without asking whether another entry already used those bytes.

I will find the end record myself. I read the tail of the file, at most 22 + 0xFFFF bytes, and scan backwards for the signature. I pick the last record whose comment length runs exactly to the end of the file, and fall back to the last record found. I then give minizip a stream of my own, opened through `unzOpen2_64` with custom callbacks. Its "end of file" is the end of that record, so minizip's short search always starts in the right place. The stream reads through a 64 KiB buffer with `pread`, which also fixes the byte-at-a-time reads. If the record's entry count (bytes 10–11) and directory size (bytes 12–15) are both zero, I set `_count` to 0 and return early without minizip. `first()` then returns false for an empty archive. I prefer this to patching minizip or searching the whole file, because it keeps minizip unchanged and the extra cost is one bounded read.

While I'm in `open`, I walk the directory once. That yields the total unpacked size of the non-folder entries, saturating at the largest qint64, and it also proves the directory can be read to the end. I check an optional cancel flag at each entry. `total_size` then returns `reader.total()`.

For shared data, each entry claims a byte range. The range starts 30 bytes before its data stream, covering the fixed part of the local header, and ends at the stream position plus `packed`. Overlapping ranges fail the claim, and the whole unpack is refused with a message naming the entry. Entries usually appear in directory order, so those ranges go into a sorted vector appended at the back. The rest go into an ordered map. Each claim checks both neighbours in both containers. The claim has to move ahead of the output open, so the stream position is read earlier, before the output is opened.

Duplicate names get `O_EXCL`. The target folder is new and ours, so `EEXIST` can only mean an earlier entry made that name. I report "stored twice in the archive; the first one is kept", and the first copy survives. Free space is checked with `statvfs`, using `f_bavail` × `f_frsize`. If that call fails I say nothing and let the writes report any problem. The callers still need a look to wire this check in before unpacking. A failed create now names the path. An `ENXIO` from opening a source file is reported as "not a regular file". The header needs the new `open` signature, the members `_end`, `_count` and `_total`, `claim` and the refusal accessors, and `errno_text` from wherever it now lives.

Tests should pin down the following. The duplicate-names case keeps "first" and reports both `dup.txt` and `./dup.txt`. An empty archive and one with a maximal comment both unpack. Entries pointing at the same data are refused. An archive larger than the free space is refused. A create failure message names its path.